When I create a cup from a play-off, the cup window asks for a cup name. Whatever I type there is thrown away, and the new cup is named after the play-off instead. The name typed in the cup window should become the cup's name in the season tree. It should still be there after the season is saved and read back. If the field is left empty, the play-off's name should be used as it is today.

Today Tf_CreeBarrage::b_ContinuerClick shows Tf_CreationCoupe when the play-off is a cup with no rounds. It takes only f->Tours from that window, then calls CreeChampionnat with cb_Barrage->Text(), so e_NomCoupe is never read. I'll start the name from the play-off's text and replace it with the trimmed e_NomCoupe text when that is not empty. A blank or whitespace-only entry then keeps the old behaviour. Cancelling the window still returns early and changes nothing.

Giving the cup a name alone isn't enough if the tree can't report a custom name for a championship. The naming path in TDescTree::NomsChampionnat probably also has to take a level-3 node whose stored name carries a code plus free text, so it may need a matching change, which still needs a look.

For the test, I'll extend the play-off creation test: type "Coupe Zelvor" into e_NomCoupe alongside the round count. Then I'll check that NomCode(0x8003) on the season's tree returns it, and that it is still returned after the season is saved and read back.